Changing a channel's size group in the main window does not yet update what the operator sees. The size-group name, the capacity gauge, the weight estimates and their progress bars stay untouched. The size classification needs to drive these displays directly. A bad channel number must be ignored rather than crash, and a zero capacity must not break the gauge.

The size classification code reports its results through a display interface that the main window, TFrmAdal, does not implement yet. So there is nowhere for group names, gauge range, estimates or bar state to land. I am making TFrmAdal implement that interface alongside CaptionTarget and writing five small overrides. Each one writes straight into the existing widget arrays: sizelbl, estimlbl, ProgressBar and Gauge1. This is simpler than routing the values through the links struct, and the classifier stays free of Qt types. Text arrives as std::string_view, so I convert it with QString::fromUtf8 using an explicit length, because a view need not be null-terminated.

There are two edge cases. First, the channel indices are 1-based up to kMaxChannels, so anything outside that range, such as 0, -1 or 9, is silently dropped instead of indexing past the arrays. Second, the line count per buffer can be zero, so the gauge maximum is clamped to at least 1. A test should pin down both: out-of-range calls leave the valid labels intact, a maximum of 0 becomes 1, and 250 stays 250. Window wiring also has to call the classifier with FrmAdal as its display.